All the headers under the data directory sit in one flat folder. File formats, statistics helpers and core model types are mixed together, which makes the code hard to navigate. The data code should be grouped into subfolders by role so that each file's purpose is clear from its path.

The describe command pulls in nine headers straight from "data/": atomicfile, axisdescription, axistable, cadata, console, counttable, groupdescription, regularfile and xmlparser. I am moving the data sources into three role-based subfolders. The on-disk formats (atomicfile, counttable, regularfile) go to formats. The axis and group helpers (axisdescription, axistable, groupdescription) go to statistics. cadata, console and xmlparser go to model. Once the files move, the old flat include paths stop resolving, so every include here has to point to the new path. Nothing else in this file changes: the includes for the command's own header and for Qt stay the same.

Every other file that includes these headers needs the same path update. The build configuration probably lists the moved sources and needs a look. I don't plan to keep forwarding headers at the old paths, because they would hide stale includes. The main test is that a clean build succeeds. After that, the describe command should behave exactly as before.